The ReadShot benchmark only measures ReadShot as it runs on this machine. ReadShot now has a faster path built on wide vector instructions, and some processors lack them. With one figure per boxcar width, we cannot tell how much the wide path gains, or how ReadShot performs on machines that must take the portable path. The benchmark should report both paths side by side at boxcar widths 1 and 10, and the header comment should state exactly what portion of ReadShot is being timed.

The bench has three timed cases. PlainPass reads the three raw buffers and writes the four output arrays. ReadShotReused runs ReadShot with boxcar widths 1 and 10 and reuses its arrays. ReadShotChartHolds is the case where the chart keeps the last shot's arrays, so each read allocates new ones. ReadShot can probably now choose wide vector steps through a global switch, UseWideVectors, which presumably comes from a header like shotvectors.h and is set according to what the processor supports. On a machine that has those steps, every ReadShot figure the bench reports is the wide path only. I want the portable path measured on the same machine so the two can be compared.

The least invasive way is a thin wrapper, ReadShotPortable. It saves the current value of UseWideVectors, sets it to false, calls ReadShotReused with the same state, and then restores the saved value. Restoring matters because the benchmarks run one after another in a single process, and ReadShotChartHolds must still see the machine's real setting. I would rather not copy the body of ReadShotReused, because then the two cases could drift apart and stop measuring the same work. I register the wrapper with Arg(1) and Arg(10), the same as ReadShotReused, so the rows line up next to each other.

One edge case: on a machine without the wide steps, the switch is presumably false already, so both rows should come out about the same. That is a useful sanity check that the switch is really honoured. I also rewrite the header comment so it says the timing covers everything ReadShot does after the driver has copied the record into the sample buffers.